Writing a file atomically gives up whenever it cannot hold or check its own temporary file, even though the target itself is untouched at that point. The write should go ahead in that case, using another temporary name when the check fails. Giving up there turns a harmless setback into a failed save. The fault-injection test needs to match: a failure at that point may go unnoticed, but only there, and the folder must then end up exactly as after a normal write.

Today the test runs one clean write and counts its system calls. For each step it then reruns the write with a fault injected at that call, and demands that the write report failure and leave the folder as it was (`before`). Once the write can do without holding its temporary file, that demand is wrong for those calls. The write will probably succeed, either by carrying on without the hold or by retrying under a fresh name when the `stat` check fails. A blanket `EXPECT_TRUE(failureOf(...))` would then flag them. I don't want to drop the check altogether, because a write that quietly swallows some other failure, like a write, fsync or rename error, must still be caught.

So when a faulted write does not fail, I look up which call was faulted in `faults.calls` at that step. It must be `SystemCall::flock` or `SystemCall::stat`, and the folder must equal `after`: the old contents with the target replaced by `newBytes` and no stray temporary file. Every other step keeps the strict check against `before`. The branch where the write does not fail and the final unfaulted run now both need `after`, so I build it once before the loop. This should hold for every entry in the cases, including those with `unsupported` set. The write's own retry logic needs a look so that a retried name leaves nothing behind.